The log tests each carry their own copies of the same helpers. One builds numbered one-per-second records, another counts records by walking every file. These copies can drift apart. The tests should share one definition of each, so that they build and count records the same way.

In the LogWalk fixture, Numbered builds count records for a day. Each line is stamped at midnight plus i seconds, formatted as HH:MM:SS, and carries {i} as its payload, so numbers and stamps rise together. Another test file has its own CountByReading. That function walks FindFirst's cursor, asks GetReadFileTool for a reader per file, sums GetRecordCount, and stops on an invalid cursor or the end of the file list. Both are generic log-test utilities living privately in single files, which invites divergent copies.

I'll move them into a shared test header, unit/logs/LogReading.h, under a logtest namespace. Numbered stays as a thin wrapper so its call sites in the fixture are untouched. The other file pulls CountByReading in with a using-declaration rather than renaming its callers. The shared version must keep the exact format, including the zero-padded fields and the trailing newline, or the expectations that depend on those stamps will break. The existing tests should pass unchanged, which shows the behaviour is identical. The build also has to find the new header from both test files.